With trusted keys configured, an archive piped into the installer is refused outright. The only way to install it is to save it to a file with its signature beside it. Users want to pipe an archive and name its signature file on the command line, with `--signature FILE`, and have the install go through only if the archive's bytes match a trusted key's signature. Nothing may be put in place before that check passes.

Today `verify_signature` returns early without trusted keys. Otherwise, when the archive is neither seekable nor rewindable, it calls `refuse_signature`, because `archive_signature` needs pread access to the whole stored byte range before installing. A piped archive can't be hashed up front, so I'll hash it as it streams. That means a hook before the archive is opened, so the reader's tap sees every byte from the first, and a hook after the last entry to compare the digest.

The other options are buffering the whole pipe to a temp file or refusing as now. I'd rather stream and make the install atomic, so nothing is renamed into place until the end check passes. `verify_signature` itself must now load the signature named by `--signature` and find its key among the trusted ones before any entry is written. The no-signature message should point piped users at `--signature`. In the installer run, the start hook goes just before `open_archive` and the end hook after `verify_after_install`, before `finish`. Tests should check three things: a piped archive with a matching signature installs; a tampered stream ends the run with no target touched; and a piped archive given no signature file is refused with the hint.